The browse page reports its refusal to save a cell containing a tab or line break through a free-standing error dialog call. That call cannot be intercepted, so the refusal path cannot be tested without a real modal box. The page should report errors through whatever question-and-message channel its owner supplies, as the other pages are starting to do.

Today BrowsePage calls dialogs::error straight from its edit handling. That happens when a cell edit holds a tab or newline, and the shown text is simplified and trimmed to kShown with an ellipsis. Because it is a namespace function, nothing can stand in for it. EditorPage, WordListImportAction and WebSearchTab are moving to an injected Asker, so I want the same here: the constructor takes an Asker reference, keeps it as m_asker beside m_ctx, and the error goes through m_asker.error with the same message code "580" and text. I'm passing a reference rather than a settable pointer because the page always needs one, and it matches the other pages.

In the header, a forward declaration of Asker is enough. The source file includes ui/base/Asker.h in place of Dialogs.h. Whoever builds BrowsePage now has to pass an Asker; I still need to find those call sites and update them. A test should give the page a recording Asker, commit an edit containing a tab, and check two things: the error arrives with the trimmed text, and nothing is saved.